The library page has two gaps. Text sent to it loses a bell character (BEL): the page receives a plain "a" instead. Nothing checks that the real plug-in editor, opened the way a host opens it, shows the page when its browse button is pressed, or that the page's requests reach that editor's processor. Nothing checks that two editors can show their pages at once, each answering its own editor, with both log-ins kept after both close. The test that re-shows a hidden window is also flaky, because re-embedding the page takes time.

Event details go to the page as a script built by PageEvents::script, which wraps the detail in an object and writes it out with juce::JSON::toString. JUCE writes BEL as \a. JSON has no such escape, and JavaScript reads \a as a plain "a", so a bell in a kit id arrives wrong. ThePageShowsAsksAndHearsEverything sends all 19 events with the odd text "ü \"x\"\n", and it only passes because that text has no bell. I am moving the text into one shared value, oddText. It gains a real BEL and also a literal backslash followed by "a". With both, the test fails whether the bell turns into "a" or a correct escaped backslash gets mangled.

For the fix I rewrite JUCE's output rather than escaping the string myself before it is serialised. Pre-escaping would be undone or doubled by JUCE's own escaping. In JUCE's output every backslash opens a two-character pair, so walking the output pair by pair finds each \a exactly once, and I replace it with \u0007. An escaped backslash followed by "a" is read as one pair and left alone. That is the case the literal backslash-a in oddText guards.

HiddenThePageLeavesAndADemoStopsShownItComesBack expects isPageAttached to be true right after setVisible(true), then pumps for 300 ms. The page is embedded again only once the helper has finished hiding it, so the check races. I replace it with pumpUntil on isPageAttached with a 20000 ms limit, and drop the fixed pump.

The larger gap is the editor itself. The tests drive a bare view in a test window. Nothing opens the editor through processor.createEditor(), finds its MainContentComponent and its web view, and puts it on the desktop. I am adding a small OpenEditor fixture for that. It points setPageHelperForTesting at the real web helper only while the editor is being created. Its destructor removes the editor from the desktop before the editor is destroyed, the order a host uses. That order matters because the embedded page's windows go with the editor's window, and Xlib's default handler would end the process at the first X error.

The first new test sets the last active view to the play view and checks that the page loads straight away: the version and kits events arrive while the page is hidden and not attached. It then clicks the top bar's browse button and checks that the page is attached, that a screen pixel inside it is 0x336699, that the editor's primary colour becomes that value, and that the last active view is browseView. A page opened through showBrowseAt with a send query should make the processor stop "m-editor" and record a last URL containing "send=". A second click should detach the page.

The second test opens two editors with two processors at positions that overlap only at a corner. The sample points sit on the far sides so the overlap does not matter. The test checks that the helper pids differ, that each processor's last URL holds its own cookie query, that both pages draw on screen, and that two "downloaded" events arrive from different loads. Both editors are then closed, and the test waits for both helper processes to exit within HelperProcess::exitGraceMs plus 5000 ms. A reopened editor's page should report both "first=kept" and "second=kept" cookies, which shows the helpers share one site-data folder. The snapshot harness needs matching care. It should pick the real or stub helper per view, and pixel checks there need a screen grab.